Forms do not follow common desktop keyboard and mouse conventions. Ctrl+Tab cannot leave a grid, and the MDI area can take it. Clicking inside a memo's or grid's text area neither moves the form's focus nor runs the exit handlers. Clicking into an auto-selecting edit puts the caret mid-text, so typing does not replace the value. Ctrl+A, F2 and Alt+Down, and a dialog's Enter and Esc, are not honoured under Qt. Scroll boxes are drawn as plain containers, and grids do not react when their view is resized.

Today the renderer's DeliverKey repeats the form's key routing in its own lambda. Tab moves the focus unless the control wants it, then the focused control's KeyDown runs, then the menu's DispatchShortCut. After that comes the renderer's own Ctrl+V paste handling and the typed character. The model side is gaining a single routine, TForm::DeliverCommandKey. It handles Ctrl+Tab, Ctrl+A in an edit, F2 and Alt+Down for lookups and grid edit buttons, the menu, and finally DialogKey for Enter and Esc. If I keep a copy here, every one of those conventions would silently skip the Qt path. So the lambda should call form->DeliverCommandKey(k, shift) and return when it reports the key as taken. It keeps only the paste and typing work that comes after.

Ctrl+Tab also has to reach us in the first place. In eventFilter a key counts as the form's only when it is plain, or when it matches an enabled menu shortcut. A Ctrl+Tab from a grid therefore falls through to the host, and the MDI area would use it to switch windows. I'll mark Tab and Backtab with the Control modifier as ours, so the form can move to the next or previous control. Backtab matters because Qt reports Shift+Tab under that key code.

The mouse-press path decides whether a click moves the model's focus. It checks the focus policy of the widget that received the press. For a memo or a grid, that widget is the viewport, which probably never takes the focus itself. So the click leaves ActiveControl alone and skips UserFocused, and the work area's OnExit never runs. The right thing to check is the control's own widget, obtained through WidgetFor(control), with a null guard. I prefer that to walking up the widget parents, because the renderer already maps each control to its widget.

Entering an edit that has AutoSelect set selects its text, so typing replaces it. The same left press then reaches the QLineEdit and drops the caret where the mouse is. Once the focus has actually moved to the target, I'll swallow the press when the target is a TCustomEdit with AutoSelect and a non-empty selection, and the button is left. Other buttons and an already focused edit keep their normal behaviour, so a second click can still place the caret. A refused focus move already swallows the click, and the alive check after UserFocused must stay ahead of all this.

Two smaller items go with this. A TScrollBox gets its own binding instead of falling back to ContainerBinding, and its header has to be included. The Resize case handles only client_ for now. I'll also route resizes of a grid's QTableView or its viewport to the grid binding, probably so it can refit whatever depends on the visible area. That only works if the event filter is installed on those widgets, and I still need to check that the grid binding installs it.

Tests should pin down the following. A click on a memo's or an empty grid's viewport makes that control active, gives its widget Qt focus, and runs the work area's OnExit exactly once. Clicking into an edit holding "130,00" and typing "65" leaves "65". Ctrl+A selects the whole text in an edit without firing a Ctrl+A menu item, while the same item fires from a combo. Enter and Esc from an edit inside a dialog end it with mrOk and mrCancel.